Several wizard panels (the dial-up panels, the NORCOM field panels, the DT config panel and the gateway-manager panel) each carry their own copy of the same logic. Going Back saves the panel's settings, and completeness is reported from a stored flag. The duplicates can drift apart. All these panels should share that behaviour from one place, so that every saving panel keeps the user's edits when stepping back.

Right now DialPanel, FieldPanel, DTConfigPanel and GwmanPanel all derive directly from WizardPanel. Each overrides LeaveBack with the same body: call Save() and return true. FieldPanel, DTConfigPanel and GwmanPanel also each define IsComplete to return m_complete. DialPanel does not define IsComplete in this file. The copies are identical, which makes them an obvious candidate for one shared base. I'll put them in a SavingPanel that sits between WizardPanel and these panels, rather than push them into WizardPanel itself. Some panels probably must not save on Back, so changing every panel's default looks risky.

The new base will own LeaveBack, and probably m_complete and IsComplete too. The panels then drop their overrides and switch their base class. In DialPanel that means changing the constructor initializer and deleting LeaveBack from both the source and the header declaration. Wherever a panel forwards up to the base, such as FieldPanel's OnInitDialog and Show, the call has to name SavingPanel. Save stays per-panel. GwmanPanel's Save still returns early when m_config or m_hWnd is null.

I still need to check whether DialPanel subclasses expect an IsComplete of their own. A test should confirm that LeaveBack still calls the panel's own Save and returns true. It should also confirm that IsComplete reflects m_complete for each of these panels.